When the process is ending, the SearchDevice destructor skips stopping but still destroys its UDP helper and callback threads as members. On a Windows process that is ending, the other threads are already gone and the locks and condition variables they used may be left mid-use. Destroying those objects touches them and can hang or crash at exit. The process exit should complete cleanly.

Right now ~SearchDevice only calls stop(false) when processIsEnding() is false. When it is true, nothing is done explicitly, but the members helper and m_callbackThreads are still destroyed as the destructor finishes. Their destructors would probably wait on or touch synchronization objects that the vanished threads left locked or mid-wait. The forked-child path in unlockAfterFork already has the same problem and solves it by moving both shared_ptrs into heap-allocated shared_ptrs that are never freed. I'll pull that idiom into a static leak(stopped, callbackThreads) helper, explain in the header where it applies, and call it from both places. In the destructor I'll then return early so stop(false) runs only on the normal path.

Leaking is deliberate. The system reclaims memory at process end, and trying to tear down partially is exactly what hangs. Taking the shared_ptrs by value and moving them in keeps the reference counts from ever dropping to zero. A test should check that destruction during process end does not block, and that the fork child still closes inherited sockets and does not try to join threads it does not have.